When a text file is saved and the folder has no room for a temporary file, the application writes straight into the file, but the user is never told. If that direct write then fails, the file on disk is left cut short. Failure messages also give no reason. Users need a status-bar notice for in-place writes, a warning that names the incomplete file, and failure boxes whose reason can be opened below the text.

The document now tells the user two new kinds of thing. It sends a notice that needs no answer through a new view call, `ShowStatusMessage`, which the main frame shows in its status bar. It also passes a detail string to `UserPrompts::Ask`, shown on request below the text, for example the reason behind a failure to open or create a local database. The interfaces change, so every implementer has to follow, and that includes the fake prompts and fake views in this test support file. Without that they no longer compile against the abstract signatures.

In the fakes I record the status messages in a `statusMessages` list beside the titles and recent files. For prompts, `shown` keeps getting every text. A separate `details` list collects only the details that are not empty, in order, so tests of boxes that have no detail stay as they are. Those tests can then check, for instance, that an in-place save produced exactly the one status notice with the path. They can also check that a failed in-place save showed a single box whose text begins with the incomplete-file message.